The layer-building step of the timeline sequencer has grown too long. In the middle of it sits a loop over every switcher. That loop decides, for a clip with an id, how much each switcher scales or zeroes its opacity and which render target a switcher sends it to. The loop is mixed in with envelope handling and layer assembly, so it is hard to read, review or reason about on its own. I want the switcher routing to stand as its own unit with a clear result. Layer opacity and render-target choice must stay exactly as they are today.

Today `BuildLayer` first multiplies `opacity` by the clip's envelopes. If the clip has an `Id`, it then walks `data_->Switchers` inline, keeping two locals, `decided` and `decidedTarget`. For each switcher, three cases apply:
- At or past `EndTime`, it zeroes opacity when `EndClipsAtEndTime` is set and the id is in `Clips` or `AlwaysActive` but is not the `KeepClipAtEnd` clip. It then moves to the next switcher.
- Before `StartTime`, it skips the switcher.
- Otherwise, it computes an end-fade weight `w` from `TransitionCurve`, but only inside the last `EndTransitionDuration` seconds and only when that duration exceeds `kTiny`.

An always-active clip gets its opacity scaled by `(1-w) + keep*w` during the fade. It only takes a target if it also has an index in `Clips`. A regular listed clip gets the larger of the switcher opacity and the auto-background opacity. That value is blended toward `keep` in the fade, multiplied in, and the clip takes a target. Further down, `decided` picks the render target over `RenderTargetUntil` and the clip's own `RenderTarget`.

Nothing here is broken. The problem is that this logic makes up roughly a third of `BuildLayer` and shares locals with everything around it. I want to move it into a private const member, `ApplySwitchers(id, time, opacity)`. The loop body will stay identical, with the two locals becoming fields of a returned result.

The result needs to say two things, and a bare `std::optional<std::string>` can't carry both. A switcher can decide a clip's routing and still return no target. Today that sets `RenderTarget` to empty instead of falling through to `RenderTargetUntil` or the clip's own target. So I'll return a small `SwitcherRoute` struct with `Decided` and an optional `Target`. That keeps "decided, no target" distinct from "not decided". Opacity stays an in/out reference. It is scaled in place on top of the envelope result, and the end-time case assigns zero rather than multiplying, so the function has to see the running value. Returning a factor instead would lose that ordering.

The edge cases carry over unchanged:
- A clip without an id gets a default-constructed route and its opacity untouched, just as the old `if (c.Id)` guard skipped the loop.
- When several switchers name the clip, the last one to decide still wins the target.
- A zero from a switcher that has ended stays zero whatever comes after it.
- The `KeepClipAtEnd` comparison stays case-insensitive.
- Opacity is still not clamped.

Beyond this function, the header needs the struct and the declaration next to `BuildLayer`. The struct has to be declared before the member that returns it, and the source qualifies the return type as `TimelineSequencer::SwitcherRoute`. The render-target branch at the end of `BuildLayer` switches to `route.Decided` and `route.Target`. Callers of `BuildFrameState` should see no difference.

A test should pin the behaviours that are easiest to break in a move like this:
- Zeroing past `EndTime` for listed and always-active clips, but not for the keep clip.
- The end-fade blend at its start and end.
- The last-decided target winning.
- A decided-but-empty target overriding the clip's own `RenderTarget`.

The demo timeline tests probably sample `BuildFrameState` across the whole show and check layer opacities, so they also act as a broad guard that visibility has not drifted.